The loopback guards on the pages, /ui, /preview and the /agent routes check who made a connection only when a request arrives, by looking up the peer's socket from the request's addresses. By then the peer may have closed, or its socket may appear to be root's, so a valid request can be refused. The user who runs the server should be recognized reliably for the whole life of the connection.

Right now agent_peer_ok(req) asks tcp_peer_is_this_user with the request's local and remote address and port, every time a guard calls it. check_agent_request even puts this check last because it asks the kernel. The lookup happens long after accept, so the answer depends on the peer's socket still being open and still owned by its program. A closed peer, or a socket the kernel reports as root's once its program has let go of it, makes the check fail. The fix is to decide ownership once, at accept time, when the peer's socket is certainly still open. The server keeps the result in the serving thread, and the guard reads it through serving_this_users_connection. So agent_peer_ok no longer needs the request and takes no argument. Each caller in the guards must drop the argument, and the header comment has to point at the server instead of tcp_peer_owner.h. The "kernel last" remark in check_agent_request no longer applies.

I'm not keeping the per-request lookup as a fallback. A later lookup can still give a wrong answer, and the accept-time answer is the one that counts. The edge cases need care. On a thread that serves no connection the flag is false, so the guards refuse. A loopback peer whose owner cannot be found counts as another account. A test should pin down three things. The pages, /agent and /preview accept the user's own connection even if the peer's socket state changes later. They refuse another account's connection. They refuse when the guard runs off a serving thread.